Several test files each carry their own small helper for reading a whole file into a string: the user-defaults tests have a file-local readFile, the unified-log test opens an ifstream by hand, and the tests that parse the defaults file repeat the same parse-then-read expression over and over. That duplication is noise and drifts between copies. Tests that already hold a temporary directory should read files back through it in one shared way. The defaults tests should read less awkwardly, and the helper that finds moved-aside corrupt files should work from the test's directory.

Right now the user-defaults test file defines a free function readFile that opens a path in binary mode and drains it through istreambuf_iterator. It is used in eight places. Most of them are json::parse(readFile(path())), sometimes followed by a key lookup or contains(). A few compare the raw text, such as the check that reading never rewrites the damaged file. The movedAside helper takes a folder path, which the callers build as fs::path(path()).parent_path(), and it reads each file named defaults.json.corrupt-… with readFile. Elsewhere the unified-log test does the same read inline with its own fstream and iterator includes.

The cause is only that the temp-directory support class, which already has a write method, has no matching read. So every test reinvents it. I will add a read method there, next to write. It joins the argument onto path_, so an absolute path like the one defaults::defaultsFilePath returns, or an entry from a directory iterator, passes through unchanged, and a relative one resolves below the directory. That is the ordinary behaviour of operator/ when the right side is absolute, and it lets one method serve both the "file I wrote" case and the "path some code computed" case. The header then needs iterator, and the unified-log test can drop fstream and iterator and call dir.read(path) in stderrOf. One difference there: that code opened the stream in text mode, and the shared read opens in binary. On the platforms these tests target that should make no difference, but it is worth keeping in mind.

In the defaults fixture I could just swap readFile for dir.read. But the parse is repeated so often that a small member onDisk(), returning json::parse(dir.read(path())), reads better at every call site. The raw-text comparison of the damaged file stays as dir.read(path()), because parsing it would throw, and that test compares the exact text. The fixture's dir member is declared after the method, which is fine inside a class.

For movedAside, I change its parameter to the TempDir and have it iterate dir.path() / "qn.Korvel.companion". The alternative is keeping the parent_path of path() at each call site. Passing the directory matches how the rest of the file now reads files. The cost is that the helper assumes the defaults file lives in a folder named after the domain directly under the temp dir, which XDG_CONFIG_HOME being set to dir.str() suggests. If defaultsFilePath ever nests differently, the helper would miss files. The directory iterator also throws if that folder is missing, so the "never moved aside" check in the unreadable-file test relies on the folder existing there. That is probably so, since the file was written before each case, but it needs a look. Only regular-name matching on the prefix matters, so stray temp files are still ignored.

Nothing about what the tests assert changes. Types on disk stay checked, the merge between processes still compares the whole object, and the three kept corrupt copies are still sorted and compared. The lock test still reads helperAvailable before and after the lock is released. The permissions and no-temporaries checks are untouched.

The test that matters is the suite itself. Every assertion that went through readFile should pass identically through dir.read and onDisk. The corrupt-file test in particular confirms that absolute paths from the directory iterator are read correctly by the new method, and the stderr capture confirms it for a path built from dir.path().